When a contest run asks for a Cabrillo export, the plugin does nothing about it. It never asks the operator for entrant details and never writes a .cbr file, so the log cannot be submitted. The run should let the operator confirm or edit the entrant information at the start. At the summary it should write the file and report "File produced: NAME.cbr" or "File not produced: NAME.cbr". An existing file must be replaced only by a complete new one.

Today `ExportContext` is a plain struct that holds the station info, the file base name and a vector of QSO lines, and nothing fills or uses it. `ResetStats` records the own call and prefix and ignores `run.exportFlag`. `GetResult` only stores the claimed score and returns the summary. I am turning `ExportContext` into a class that owns the whole export. One method loads and edits the entrant info through the dialog, one formats a QSO line, one writes the file, and `ExportLog` ties the last two together. Every method but `FormatQsoLine` takes a `Platform&`, so the dialog, the profile calls and the messages can be faked in tests. Forward-declaring `Platform` and `QsoLog` and including only `<cstdint>` and the OLE date header keeps this header light.

`FormatQsoLine` appends to `qsoLines`, so `ExportLog` has to start from an empty list. Otherwise a second summary would duplicate every contact. If the operator cancels the dialog, the run must not export, which is why the plugin stores the confirmation in a flag. The writer probably needs `GetProfileValue` and the settings constants moved to a shared header. Tests should pin down that cancel writes nothing, the QSO line layout, that repeated exports do not grow the line list, and that a failed write leaves the old file in place and reports "File not produced".